The LVGL test pictures have no BMP that is converted with --transparent, so nothing checks how a colour key is applied. Add a BMP sprite on a magenta key. Its near-magenta pixels, and pixels whose 5-6-5 value equals magenta's, must stay opaque, and only exact key pixels may become transparent.

Today a Picture carries its size, a pixel function, and optionally alpha and alpha16. Four pictures exist. The ones with alpha are written as PNG, the rest as BMP. No picture says it is converted with a key colour, so the tests never run --transparent. The trap I want covered is a tool that compares colours after packing them to 5-6-5. That tool would wrongly hide FC03FC, because it packs to 0xF81F just like FF00FF. FE00FF and FF01FF are a separate near-miss, since they differ from the key as read. I add a transparent field to Picture holding the RRGGBB string, with nullptr meaning no key, and document "sprite" in the header comment.

The sprite still needs an alpha function, which gives the expected opacity. So the writer can no longer pick PNG just because alpha is set. It has to write a BMP when transparent is set and also write the key next to it for the test to pass along. A check should confirm the sprite has some hidden pixels, some kept pixels, and at least one kept pixel with the key's 5-6-5 value.